The structure section of a database window builds all its panes when the window opens: the field palette, the list of fields and an editor for each field. It does this even if the user never looks at the section. That costs time and memory at every opening, for nothing. The panes should be made only when the section is first shown, and they should show the fields as they are at that moment, including fields that arrived meanwhile from another window or a reload. Until then the section should reserve its width, report no changes to save, and behave as before once it is open.

Today the fixture's `open` creates the `StructureSection`, loads the document and then always shows and activates the view, waiting until the window is active. A test therefore cannot look at a section that exists but has never been shown. That is the state the section should now stay in until it is needed. With the section building its palette, fields view and `StructureFieldEditor`s only when first shown, I need the fixture to stop before the show. So I will split the show and activation into a separate step. `open` runs that step by default, which leaves every existing test unchanged, and a new argument lets a test skip it and call the step later.

The new test has to pin down the unbuilt state. `palette()` and `fieldsView()` should return null, and the view should hold no field editors. `hasChangesToSave()` should be false. The view's minimum width should still be at least 199 + 542, probably the palette width plus the fields pane, so the window does not change size when the panes appear.

The harder edge case is a change that arrives before the first show. I add a LargeText field "Notes" straight through `DBManager`, the way another window would, and call `document->reloadFromDisk()`. The panes must still not exist afterwards, because a reload alone should not force them into being. This rules out a section that builds its panes eagerly on any document change. When the section is then shown, the panes should read the document as it stands, so the layout is Name|Price|Qty|Notes and not the layout from when the section was loaded. The section should not keep a snapshot taken at load time.

Finally, panes made late must work like panes made at once. After the first show the palette and fields view should be visible, and the palette should not be empty. Dropping a Number field from the palette onto the right side of Qty should produce Qty+Number Field, and undoing through the Structure undo stack should restore the layout. This probably checks that the drag wiring and the undo connections get set up on the lazy path too. The appearance panel and the contact editors' shared arrow icon are probably part of the same effort to make opening cheaper, but this test only covers the structure section.